On PostgreSQL with hot standbys, the device timeline window still sends all of its pure history reads to the primary. Those reads should go to a standby that keeps up with the primary, with the primary as the fallback, so that they stop loading the server that writes.

Today TfmDeviceTimeline hands context.connectionString unchanged both to its AdoQuery base and to events_ through setConnectionString. Every read in the timeline therefore lands on whichever server that text names, which on PostgreSQL is the primary. The connection settings are gaining standbys and a lag limit, and there is a standbyReads function that turns a connection text into one meant for these pure reads. On SQLite, on SQL Server, and on PostgreSQL with no standbys named, it returns the text unchanged. So in the timeline I wrap both connection strings with standbyReads and include ConnectionString.h.

I wrap the text where it is passed in, rather than changing context.connectionString itself, because the same context carries connections that may write. Those have to keep reaching the primary. The alert and status windows get the same treatment on their data queries, but their helper queries keep the plain text. A test should check that both timeline queries end up with the standby-read text when standbys are named. It should also check that the text comes back byte-for-byte the same when no standbys are named or the engine is not PostgreSQL.